When run() returns early after the HTTP server thread has started, for example because a later setup step fails, the daemon either aborts, because a std::thread is destroyed while still joinable, or hangs while the accept loop keeps running. Every way out of run() should stop the server and wait for its threads to finish, so that callers get the error and not a crash or a stuck process. The eventfd-based Trigger should also live with the other shared primitives rather than in this file. The startup error messages must stay exactly as they are, because callers match on them.

Today run() starts `serving` as a plain std::thread running http.serve() on the listener. It captures the listener through a std::shared_ptr<UniqueFd>, and `listenWaiter` is also a plain std::thread. If control leaves run() on a path that does not join both threads, destroying a joinable std::thread calls std::terminate. Joining `serving` is not enough by itself either, because serve() only returns once the accept loop is told to stop. That only happens if the code happens to call http.shutdown before reaching the join. The error return and the normal return need the same handling, and it should not depend on every exit remembering to do it.

I'm switching both threads to std::jthread so their destructors join. I'm also adding a small guard, StopServing, right after `serving`, whose destructor calls http.shutdown(0ms). Locals are destroyed in reverse order. So the guard runs before `serving` joins, and the join can't hang. `served`, `resultMu` and `serveResult` are declared before the thread, so they outlive it. `listenWaiter` is declared after the guard and is joined first; it is bounded by waitListening's 2s. I'm keeping the guard rather than writing explicit shutdown-and-join calls on each return, because new early returns would forget them. The shared_ptr wrapper is no longer needed: a mutable lambda can own the UniqueFd and move it into serve().

The normal path probably calls shutdown itself, so the guard will call it a second time. I need to check that HttpServer::shutdown is idempotent and cheap when the server has already stopped. Trigger's definition leaves this file, along with the eventfd and poll code behind it, and moves to the shared base code that the HTTP server and the action queue now also use. Whatever header this file includes for Trigger still has to provide fire(), fired() and wait(). I'll add a comment on the validation messages saying the text is fixed.

A test should make run() fail after the server thread has started and check two things: run() returns the error, and it neither aborts nor blocks. The listening port should be released afterwards. The normal start-and-stop path should still report serveResult.